The test helpers keep several copies of the same logic. Each filter's default-setting rule is spelled out by hand in several test files and defined again in the host's picture support code. The "size WxH, expected WxH" mismatch message is also built separately by the host-picture comparison and the preview-pane comparison. These copies can drift apart. I want a single shared definition that every test uses, with the output unchanged.

Right now this file defines SolarizeDefault, PosterizeDefault and CutLowBitDefault as out-of-line functions that call ExpectedSolarization(p, 230, 0), ExpectedPosterization(p, 8) and ExpectedCutLowBit(p, 1, 1, 1). Its header declares them, while other tests write the same lambdas inline. I'll turn them into inline functions in the shared reference header, next to the Expected* rules. Then the filter table, the preview guards and the settings tests can all pass the named functions. Apply will take the header's PixelRule instead of spelling out std::function<Pixel(Pixel)>. I'm assuming that alias names the same type, but it needs a check.

FirstDifference and the preview oracle's ComparePictures each format the size mismatch with snprintf into a 160-byte buffer. I'll add a shared SizeDifference helper to the reference header. It returns "" when the sizes agree and otherwise builds the same "size %dx%d, expected %dx%d" text with std::to_string. Then the char buffer is only needed in the pixel-mismatch branch, so it moves there.

Callers must still get an empty string for matching pictures and identical wording for mismatched ones. A test comparing two pictures of different sizes should see exactly that text, and the filter tests should still pass with the named defaults.